Sorting a large input is slow because the stored lines sit in small pages spread across memory. The sort's scattered reads miss the TLB and wait on memory. Large inputs should go faster, short inputs should keep their small footprint, and the output must stay exactly the same.

Today long lines are copied into shared chunks of one fixed size, kChunk. The Line array grows by realloc, which moves small pages and faults in each new one alone. A big input therefore ends up as many small-page chunks, and the merge reads them all over the place. The plan is to start the shared chunks small and double each one up to a cap. Chunks large enough get huge-page advice, and past a threshold the line array is copied into fresh huge-page memory instead of realloc'd. I'd rather not make every chunk huge, because a short input would then pay for memory it never uses. The next chunk size now lives in the list, so both move operations must carry it over and reset the source.

The test should push enough long lines through every chunk size up to the cap. It also needs enough lines that the array passes the copy threshold, with a move halfway through, and every line must read back intact in order. The 600000 random-length lines here are my guess at that size, and it is unchecked; I should work out whether they really reach the cap and the threshold.